The progress line's time estimate counts a half-second pause for each board reset. That figure is written separately from the pause the board link actually waits when it resets the board. If someone changes the real pause, the estimate quietly goes wrong. Both should always agree.

Today WireTime hard-codes ResetPause as 0.5, next to ResetCharacters for the "QQQ" each reset sends. BoardLink::Connect_Board sends three 'Q's and then calls m_clock.pause(0.5) with its own literal. Nothing ties the two numbers together, so adjusting the reset wait in the link would leave the progress estimate counting the old value. I'll move the pause into BoardLink as a static constexpr ResetPause, beside Prompt. Connect_Board will pause for that constant, and WireTime will take its ResetPause from BoardLink::ResetPause, which means including link/boardlink.h.

I prefer this to the reverse direction, where the link would read the value from the timing header. The link is the thing that actually does the waiting, and the estimate only describes it. The new include does pull BoardLink's header into whatever uses WireTime, which seems acceptable. ResetCharacters stays a separate 3 here, though the loop in Connect_Board could in principle be tied to it too. A test should check that WireTime::ResetPause equals BoardLink::ResetPause. It should also check that a reset run against the fake clock pauses for exactly that long.